The ostrelcmp comparator reads both WAV files into memory whole before it compares them: every sample is held once as 16-bit data and again as doubles, for both files. For long recordings this makes memory use grow with file length and can make the tool impractical. The comparator should read the source and decoded files progressively and keep memory bounded regardless of duration. Its printed report must not change: frame counts, SNR, peak difference, the noise-to-mask summary and the plot should be identical to what a whole-file comparison gives.

Today ReadStereo opens a file as a Waveio, checks that it is 16-bit stereo, reads every frame into two short vectors, and copies them into a Channels structure of doubles. main does this for both files, computes signal, noise and peak over the shorter length, and then hands both complete Channels to MeasureNmr. Per file that is two shorts and two doubles per frame, all alive together, and for long files that is where the memory goes.

The arithmetic part is easy to stream. Signal energy, noise energy and peak difference are plain sums and a running maximum, so reading both files in matching chunks and accumulating gives the same numbers. I'll keep both Waveio objects open in main, read CHUNK (4096) frames per call to IO from each, and process both channels together in one pass. The order of floating-point summation changes because both channels are now added per frame instead of one channel after the other. The terms are integer squares, though, so the totals should still come out exact for any realistic length.

The noise-to-mask measurement is the harder part. I can't call MeasureNmr once per chunk, because its analysis windows overlap and advance by EAR_HOP. Cutting the signal at chunk edges would zero-pad each piece and give extra, wrong frames at every boundary. So I'll add NmrMeter: it keeps one window per channel, takes blocks through Add as arrays of channel pointers, and pads with zeros past the end in Finish, the way MeasureNmr does. Each chunk of shorts is converted into per-chunk double buffers and passed as const double* const arrays. That costs a small, fixed amount per chunk instead of per file. The PerceptualModel is now built before the loop, and the meter only borrows it, so the model has to outlive the meter, which it does in main. Because the model keeps work arrays of its own, one model serves one meter on one thread.

main used to set map.frameSeconds from EAR_HOP and sourceRate itself. I'm giving PerceptualModel a SampleRate() accessor, so Finish can probably fill frameSeconds in. I need to check that, since the plot reads it. MeasureNmr stays in place for callers that already hold whole buffers.

ReadStereo becomes a small Frames check on an already open Waveio, storing the frame count through a pointer. The sample rate is read from the objects after both pass the check, and the existing rate validation and its message stay as they are. Some edge cases: when frames is 0, the read loop never runs and Finish is called with nothing added, which should give no frames, as MeasureNmr does for length 0. When the decoded file is longer, I read only the shared length from each file and leave the rest unread. The last chunk is shorter than CHUNK, so the count passed to IO and to Add must be that remainder and not the full buffer size. Both files are closed after the loop, before the report is printed.

The test that matters is equivalence: feeding the meter in blocks that don't line up with the windows must give exactly the same map as MeasureNmr over the whole signal. I'll add that to the existing tone-plus-noise test, using 1000-sample blocks over one second. It asserts the same frame count and ratios equal as doubles, index by index, so any off-by-one in the window carry-over shows up straight away.